Today, when a floating-point operation faults, the error is thrown as an exception, which makes a faulting key slower than an ordinary one. Faults should instead be recorded per thread, as hardware flags are. The operation should still return its IEEE 754 result, and the caller should read the recorded fault when it finishes. The generated-numbers edge-coverage test still needs to notice overflow under this model.

In this test, each generated text goes through platform::textToNumber. Inside a try block the result's sign, subnormal range, underflow-to-zero and nearness to the largest double are classified. An overflow comes out as a thrown platform::FloatingPointError, and the catch asserts that its fault is FpFault::Overflow and marks "overflow" as seen. That exception type is going away. A faulting conversion will now return its IEEE result, presumably infinity for overflow as the text-to-number test expects, and leave the fault in a thread-local record.

So I call textToNumber directly and then take the record with takeFloatingPointError. If it holds a fault, I assert it is Overflow and count "overflow". Otherwise I run the same classifications as before. The else branch matters: an overflowed infinity would otherwise also count as "near the largest double". Taking the record after every call is also important. The first recorded fault sticks until it is taken, so a skipped take would spill into the next text's result. The test should still require that every listed kind, including "overflow", turns up.